The producer's mutexes are plain std::mutex, and the lock order exists only as comments such as "taken before the stream mutex". A wrong nesting goes unnoticed until it deadlocks. Each lock should carry its place in a documented order so that out-of-order acquisition can be caught.

In this port class, port_mutex_ is a mutable std::mutex. Per its comment, it serialises the first-touch build, the URL list and register accesses. Across the producer, ordering rules such as "taken after the port's lock and before the handle map's" live only in comments on each member, and nothing checks them. I want every mutex to be a Sync::Mutex constructed with a LockRank, declared centrally in gentl_base/lock_order.hpp. Then the order is one table, not prose scattered across headers. Wrapping at the member level keeps call sites unchanged as long as the type still works with std::lock_guard and std::unique_lock, which I think it does. I'll still check every use of port_mutex(), because its return type changes from std::mutex& to Sync::Mutex&.

The other mutexes move the same way: device list, device children, handle map, frame, relays and the rest. Where a function returns std::unique_lock<std::mutex>, the type has to change too. A test should lock ranks in the permitted order without complaint, for example port before device_list before handle_map. It should also confirm that the reverse order is flagged.